The secant stiffness computed in curve_at is slow whenever any one of the four scale factors (PF, YF, nd.pf, nd.yf) differs from one. In that case every division runs, even the ones by factors that are one. Only the factors that are not one should cost anything, and results must stay bit-for-bit identical.

Right now, when y is at or above the linear limit, curve_at takes p from crit.p. If all four factors equal one it sets es = p / y. Otherwise it evaluates p * PF / y / YF * nd.pf / nd.yf in full. The fast path is all or nothing. A single scaled node, or a non-unit template PF, puts every call back on the full chain, including two divisions by values that are usually one. The divisions are the expensive part.

Multiplying or dividing a finite double by exactly 1.0 returns the same bits. So I can keep the left-to-right order p*PF, /y, /YF, *pf, /yf and skip each step on its own when its factor is one. That gives the same rounding as the full expression in every mix of factors. Reordering or folding the factors into one product would change the rounding, so I keep the order. The es / y division itself always runs. PF and YF are probably template constants, so their tests likely fold away at compile time. A test should compare es against the old full expression for each combination of unit and non-unit factors.